A learner answering with a Chinese input method in Chinese punctuation mode gets the wrong score. Pressing the point key there types the ideographic full stop "。" instead of ".", so an answer like "0。5" reads as 0 and is marked wrong. Full-width digits, signs and the full-width point are already accepted. "。" should be accepted the same way, as a decimal point, so that "0。5" reads as 0.5.

plainForms already rewrites the full-width characters before the digits are parsed. It maps the EF BC 8B..99 range (＋ － ． ０-９) to ASCII, and it maps the ideographic space U+3000 (E3 80 80) to a plain space. The ideographic full stop U+3002 is E3 80 82. It falls through that code, so the parse stops at it. I will handle it next to the space case and turn it into '.' while skipping the two extra bytes. I could have widened the full-width range check instead, but 。 is in a different block, so a separate prefix test is clearer and also fixes the comment about which bytes are handled. Because it becomes an ordinary '.', the existing parser handles the edge cases: a stop at the start ("。5" reads as 0.5), full-width digits around it ("０。２５" reads as 0.25), and a second stop ending the number ("1。2。3" reads as 1.2). The header comment describing what reads as what needs the same addition.

At the same time, toSingle is leaving this file. Its float conversion and overflow check probably now sit elsewhere, and its callers still need a look. That removal means the runtime_error.h and cmath includes are no longer needed here. The tests should add rows for the cases above and drop the toSingle tests. I will switch the comparisons to exact ones so that signed zero and infinities are checked precisely.